The checks for the built-in task "A Využití účtu Výsledek hospodaření" (x31) no longer match the task. Question 5 now pays out only last month's wages, so a fully correct run ends at 345.000, not 320.000. The expectations and the comment explaining the wrong-answer case need updating.

In celyBeh_data, the full correct run of x31 expects 320.000 and a profit of 73.000. The row that answers question 5 wrongly expects 365.000. Its comment says the unpaid wages leave 45.000 more in the bank. The x31 task data has probably been reworked along with the other built-in tasks. Question 5 now settles only last month's wages of 20.000, so the correct run ends 25.000 higher, at 345.000.

The wrong-answer row still ends at 365.000, because 345.000 plus the 20.000 that stays in the bank gives 365.000. Only the comment's amount and wording change there. The profit of 73.000 stays the same in both rows, which fits question 5 being a wage payment and probably not a cost. I only touch the x31 rows. Row x22 keeps its 105.000. The test then fixes both the new correct-run total and the effect of the one wrong answer.